Opening the main dialog is slower than it needs to be before its first frame. Reading the bundled PNG icons probably makes Qt consult every installed image format plugin, which loads extra libraries, including libjpeg. The dialog also reads the window icon images again even when the application already holds that icon. The first frame should appear without this extra work.

Right now AppIcon calls icon.addFile for each size's resource path. That leaves format detection to Qt, so the first icon draw goes through every installed format plugin (GIF, ICO, JPEG and so on) and loads their libraries before Qt's own PNG reader is tried. I want to read each resource with a QImageReader that has the format set to "png" and auto-detection turned off, then add the result with addPixmap(QPixmap::fromImage(...)). A null image is skipped, so a missing size gives a smaller icon rather than a broken entry. This reads the images eagerly instead of lazily. That costs nothing here, because the icon is needed for the first frame anyway.

Separately, CQuillmereDlg builds icon_ from AppIcon(kWindowIconSizes), even though the application object has probably been given the same icon already. I plan to add a WindowIcon helper that returns QGuiApplication::windowIcon() when that is set, and reads the images otherwise. The dialog constructor then calls it. A test should check that AppIcon returns non-null pixmaps at each requested size. It should also check that WindowIcon works both with and without an application icon set.